When the sound server goes away, a playing channel's state does not tell the caller that anything is wrong. Callers need to see that the channel is held by a lost device and will resume on its own when the server returns. They also need an error code that says why, while paused channels keep reporting as paused.

Today BASS_ChannelIsActive only returns Channel::activeState(), which has stopped, playing, stalled and paused. Nothing reflects a lost sound server. A caller polling a channel whose server vanished sees it as playing, or worse, sees it treated as ended once the stream drains, and cannot tell that playback will come back. I'm adding a fifth state to the public header, BASS_ACTIVE_PAUSED_DEVICE = 4. It is reported only for a playing channel whose stream is waiting for the server. Paused channels keep BASS_ACTIVE_PAUSED because the paused case returns earlier in activeState.

I'm not failing the call outright while the server is away. BASS_ChannelIsActive still returns the real state, and it sets BASS_ERROR_DEVICE through Fail whenever output->available() is false. The header comment has to spell this out, because callers normally ignore the error code on this call. It should also say that channels can still be created and played meanwhile, since createStream succeeds without a server. The comment should say that the channel keeps the position that was actually heard. It should also say that reconnection is tried at once and then at most every 2 s.

Tests should pin down:
- a playing channel reports 4 while the server is away, with BASS_ERROR_DEVICE set;
- a paused channel reports BASS_ACTIVE_PAUSED in the same situation;
- a channel that was playing resumes from the heard position once the server is back.